The table-driven test for where a program is taken from repeats the same long literals in several cases. The package folder with blanks in its path, the setup program's full path, its trailing words and the msiexec removal command are each typed out two or three times, once in the command and again in the expected command line or program. When one copy is edited and another is not, the test can end up checking strings that no longer match its inputs. I want each of these values written once and reused, with the cases and what they check staying the same.

Each row of the table in ProgramIsTakenFromTheQuotedCurrentDirectoryOnlyWhenAsked holds a label, a current directory, a command, a CommandPlace, the command line the child should get, and the program that should run. Two rows are noisy. The "directory with blanks" row spells out the Documents and Settings path in the directory, again inside the expected command line and again in the expected program. It also repeats the setup program's words, -SMS /V"/qn REBOOT=ReallySuppress ", in the command and in the expected line. The "as given" row writes the whole msiexec /x command twice, because with kAsGiven the child should see it unchanged. Any later edit has to touch every copy in the same way, or the row stops testing what its label says.

My plan is to name these pieces once, just before the table. I'll have a documents path, a setup string built from documents plus the program name, the setupWords suffix, and the remove command. The rows then build their expected values from these names. The expected command line becomes a quote, then setup, then a quote, then setupWords, and the expected program is just setup. That shows what the test claims: the program is quoted, placed in the directory, and its words are left alone. For the as-given row, using remove in both places shows directly that the command is passed through unchanged.

Building strings means concatenating, and a const char* cannot hold "kvn4.22.00pf2Server.exe" + setupWords. So the command field changes from const char* to std::string, like commandLine and program. The loop then has to pass c.command.c_str() to RunProcess, because I assume it takes a C string as before. I keep currentDirectory as const char*, since documents is a const char* and fake::SetCurrentDirectory gets it as before. Because documents is a const char*, setup has to wrap it in std::string before the first +, or the expression would try to add two pointers, which does not compile. The setupWords literal must keep its embedded quotes and trailing blank exactly, because the expected command line depends on them byte for byte.

No other code needs to change. The other rows still use literals, and those convert to std::string without trouble. The expected program for the as-given row stays C:\WINDOWS\system32\msiexec.exe, which is different from the remove command because the .exe is added and the words after the program are dropped. The decoy fake::AddProgram("C:\\Documents.exe") stays as it is, and it still matters. It is what an unquoted path with blanks would resolve to first. So if the quoting broke, the "directory with blanks" row would run the wrong program and fail.

The test should go on checking the same things it checks now. There should be exactly one started process, the command line should match exactly, and the program should match exactly for every row. The rows built from the names must give the same strings as the old literals, so the refactor changes no coverage. A short comment above the names will say what they stand for: a package folder with blanks, its setup program and that program's words, and the removal command given whole.